The project writes PNG files in several places, each in its own way. The capture tool has its own PNG helper, the asset tests have another, the bake picture tests call a third with a different signature, and the fuzz seed generator drives libpng by hand. Keeping these in step is tedious, and a fix in one is easily missed in the others. I want one shared PNG writer that everything uses. Captured frames and stills should come out as before. The capture tool's single long run function should also become easier to follow and change.

Today `RunCapture` is one long function. It works out the frame range and still targets, reserves and starts ffmpeg or prepares the image folder, draws every frame from 0 while writing the wanted ones, and then finishes or abandons the output and prints a summary. For stills it calls `WriteFramePng(target, width, height, pixels, &error)` from the capture tool's own PNG helper. It also has local helpers that overlap with general path handling. `FolderOf` splits at the last slash, and `NamesOneFile` lowercases the last four characters and compares them with ".png".

The real need is the duplicated PNG writing across the project. The shared writer takes an image description: size, depth, colour type, palette and palette alpha, key transparency, gamma and interlace. The capture tool should build one of these instead of keeping its own file. I'll keep a small frame-writing function local to the capture code that sets up an 8-bit RGB image at the show size. It drops the framebuffer's alpha, because the screen never shows it, and asks for a low compression level of 3. Frames are mostly black, so a faster, lighter compression costs little size. I need to confirm that the shared writer's drop-alpha option expects four bytes per pixel and strips the fourth, since the pixels come straight from `TopDownPixels`. `FolderOf` and the extension test move to the shared path helpers. I have to check that `ExtensionOf` compares case-insensitively and returns the extension without the dot. Otherwise "SHOT.PNG" would stop counting as a single file.

While the file is open, I'll split `RunCapture` into steps. Separate free functions would need about ten values passed between them, including first, end, targets, encoder, error, failed and written. So a small class that holds that state, with plan, prepare output, render loop and finish methods, reads more plainly. `RunCapture` then just chains them. The old output preparation for images keeps its body under a name that says it is for images, because the class's own step covers both modes. A private `Fail` helper replaces the repeated pattern of complaining and then returning a status.

Some behaviour needs care. The interrupt check moves from a break at the top of the loop into the loop condition, which is still tested before each frame is drawn. The show object now lives only inside the render loop. The video summary therefore computes show times as the frame number divided by fps instead of calling `show.TimeOf`. That is probably equal, but I should confirm that `TimeOf` has no offset. Stills still stop writing targets once one write fails and remove the partial file. `written` rises by one per wanted frame that is written without a failure. On interrupt, `Abandon` is still called in stills mode, as before.

Elsewhere, the build needs to link the capture tool against the shared PNG code and drop its old helper. The fuzz seed generator needs to build images instead of calling libpng directly. The tests need to move to the shared header, using the renamed 8-bit image constructor and the palette alpha field. The bake picture test's sheet writer becomes an RGB image at 1200 by 600.

Tests should check the following. A still asked for by a ".png" name, in any case, is written as that single file. Frame PNGs are 8-bit RGB at the show size with no alpha. A range with no frames gives `EXIT_USAGE` with the same message. An unwritable target fails with "cannot write" and leaves no partial file. The video summary reports the same start and end times as before.